The print preview form and the report page-size logic construct a QPrinter directly. This ties these files to Qt's print support module. Printing should go through one shared access point that may be absent at runtime. When printing is unavailable, the preview should report failure cleanly and page sizing should fall back to locale paper.

Right now mnuPrint_Click builds a high-resolution QPrinter. It sets the document name to page_.caption, turns on full-page mode, and hands the printer to DrawOn. The message "The page could not be sent to the printer." appears when DrawOn returns false. ReportPageTwips does something similar: it constructs a QPrinter to read the full page rectangle in points and multiplies it by 20. Both spots include QPrinter directly. So these source files depend on the Qt print module, even though a printer probe already exists for deciding whether printing is available.

I'll route both through the printing/print_support.h entry point, PrintSupport(). It returns a PrintFunctions pointer, and that pointer can be null. In the preview, a null pointer or a false result from printOnDefaultPrinter both lead to the existing exclamation message. DrawOn is still passed as a callback that receives a QPaintDevice. Passing a callback means the preview never sees a QPrinter type. The caption still has to become the document name, and full-page behaviour probably moves inside that implementation, which I still need to check. In ReportPageTwips, an empty size from defaultPrinterPagePoints falls back to LocalePaper, just as an invalid rect did before. A test should pin down that fallback path when PrintSupport() returns null.